Loading a saved medium state accepts bad input too easily, and its errors are hard to act on. A tray value other than "open" silently means closed. Numbers too large for their field are accepted. A wrong type produces a raw JSON library exception that does not say which field, or which track or session, is at fault. The loader should check every field's type and range, reject unknown values, and report errors that name the exact field path. Valid state files must still load as before, and a bad file must never be half applied.

StateFromJson reads the medium state inside one try block. It uses nlohmann's value() and at().get<>() and turns any json::exception into the error string. There are two problems with that. The first is that the messages are the library's own, for example a type_error. They name neither the key nor which element of "tracks" or "sessions" broke, and a user editing a state file by hand has nothing to go on. The second is that value<uint8_t>, value<uint16_t> and get<uint32_t> only check the JSON type, not the range. That lets bg_format, session, first_track or capacity accept numbers too large for the field. The tray check is a plain equality test against "open", so any typo loads as a closed tray.

The loaders for faults and drive models are getting a shared field reader, included as vdrive/JsonFields.h. It keeps a path prefix and records the first failure instead of throwing. I want this loader on the same reader so all three report errors the same way. I could instead keep the try/catch and add range checks around each get. That would still leak library text for type errors, and it would spread bounds checks through the code. With the reader, each field states its own limit in one call, for example Unsigned("bg_format", 3, 0) or String("timestamp", "", 14). Each element gets a child reader built with Element("tracks", i), so messages carry the index.

Because the reader collects errors instead of throwing, the code after a bad field still runs. Every step must therefore produce a harmless value on failure. An unknown medium type falls back to CdR for d.kind, and the failure is recorded first, but only when m.Ok() so the first error wins. An unknown track state maps to index 0. The track and session loops stop once m is no longer Ok. A child's error is copied up with FailWith. The medium's error is returned before s.disc is set, and out is assigned only when top is also Ok. Nothing partial escapes that way. Tray now has to be exactly "open" or "closed". The pace key still needs to be a boolean, and I read it with the current s.pace as the default.

The old inline rule that a sequential medium needs a session and a track becomes a call to DiscProblem(d), which I run only when the fields parsed cleanly. I still need to confirm that DiscProblem covers that rule, so the validation the loader does on its own is not weakened. Under the old code a "medium" that was not an object was silently ignored. I expect Object() to reject that now, and I should confirm it does.

The casts to uint32_t, uint16_t and uint8_t are safe only because every call passes the matching maximum, so each limit needs care. The string length caps (8 for tray, 16 for type and state, 14 for timestamp) must allow every legitimate value, including every name in kTrackStateNames and every medium kind name. Those are worth checking against their tables.

Tests should pin several cases. A tray value such as "ajar" must be rejected. So must bg_format 4, capacity above UINT32_MAX, session 70000, a negative generation and a string where a number belongs, each with a message that names the path, such as the failing tracks element. A track without "start" must fail. So must an unknown track state or medium type, with the offending value in the message. A sequential medium without sessions must fail through DiscProblem. On any failure, out must be left untouched. Existing valid state files must round-trip unchanged, including the defaults for a missing nwa (start) and a missing session (1).